When a channel scan steps through channels while the database panel is hidden, the panel's channel list still scrolls and reselects on every step, which is wasted work. A hidden panel should leave its list alone. When the panel is shown again, its list should jump to and select the last scanned channel, so what it shows stays correct.

Right now selectChannel checks that the row is within range, scrolls the top row so the row falls inside kVisibleRows, sets the caret, selects the row, and only at the end writes controlParams.p4C. All of this runs whether or not the panel is visible, so a scan makes a hidden list churn through every channel. I want the document value to keep tracking the scan. So I'll move the p4C write to just after the range check and return early when isHidden(). I'll record a deferred flag in the panel's header, and override showEvent to replay selectChannel with the stored p4C. I prefer that to redoing the selection on each paint, because it replays only once and only when something was actually skipped. A selection made while visible clears the flag. Out-of-range rows still return before p4C changes.

The test hides the panel after selecting row 3, then scans to 40 and 60. It checks that the list still shows row 3 while p4C reads 60. After show(), it checks that row 60 is selected and that the top row is 52 in a 100-row list.